Importing a long animation or many pictures uses more and more memory. The import worker decodes pictures as fast as it can, and each one sits in the window's event queue until the GUI thread gets to it. The worker should stay only a few pictures ahead of the window so that memory stays bounded.

StartImport creates an ImageLoadThread, and the thread posts every decoded wxImage to the frame's event handler. ThreadUpdate takes each image and wraps it in a thumbnail item. Nothing links the worker's speed to how fast the GUI thread takes pictures. Decoding is usually faster than appending thumbnails, so the posted images pile up in the queue. I am giving the worker a backlog limit: a shared atomic counter that the worker raises when it posts and the frame lowers when ThreadUpdate receives an image. While the counter is at the limit, the worker sleeps briefly. I use a shared_ptr so the counter stays alive whichever side finishes last. I set the limit to 4 in StartImport, which is enough to keep the GUI busy.

Only events that carry an image lower the count, because progress-only events do not add to it. The wait loop also checks TestDestroy, so cancelling does not hang. StartImport replaces the counter each time, but images that a stale worker posted still lower the new counter when ThreadUpdate takes them. A test should start a worker with a limit, take nothing, and check that it stops after that many pictures. After the counter is reset, all pictures should arrive.